The switch update can hang or misread what the switch prints. If an image listing, the boot-config listings or a ping keep producing output without ever reaching the prompt, the update sits there until a time limit and then gives up, even when it already has what it needs. The copy and install steps can also be fooled by the echo of their own command: a URL or file name containing "successfully", "*", "%", "Proceed" or "Error:" passes for success, progress or a question. A copy that simply drops back to the prompt is not reported as a failure, and "show boot-config" can take an error line for the primary image. The update should bound these listings by line count as well as time, go on with what was listed, and read each reply correctly.

Today the two image listings, exp_dirimg1 through packageListed and exp_dirimg2 through imageListed, read one entry at a time and return kReadOn until a line ends at the prompt. kListing gives them a single limit of LISTING_LIMIT_SECS. A switch that never stops listing therefore runs into that limit, and the whole step is treated as a failed follow. That happens even though the first package name, or the expected and the other image, was probably found long before. The logConfigInfo listings and the ping have only a time limit and no bound on how many lines they take in.

I want a runaway listing to count as read and let the update continue with what it collected. I add a small Listing member to OldPackage and to Choice. It records a name for the log, counts entries and notes when it was created. Each time an entry arrives, enough() bumps the count. Once it reaches kListingLines, which the header gives as 300, it logs "no end after … lines" and returns true. If the elapsed steady-clock time reaches LISTING_LIMIT_SECS, passed through scaled_micros so tests can shrink it, it logs the seconds and returns true. Both callbacks then return 0 instead of kReadOn. I keep this check in the callback rather than in the Wait because only the callback knows the listing has produced something usable. A Wait limit ends the follow as a failure.

The catch is that enough() only runs when an entry arrives. A switch that goes silent without printing the prompt never reaches the time check. So the follow's own limit has to stay, doubled to 2 * LISTING_LIMIT_SECS so that it only ever comes after the listing's limit. The clock starts when the struct is built, which is probably right before the follow, and that is worth confirming. The boot-config listings and the ping get a line bound through Wait. That relies on a lines field and on kListingLines being available, both probably defined elsewhere, and they need a look. I also update the header summary of limits.

exp_copy tries patterns in order, and today nothing guards against the echoed command line. I put a progress pattern first for the echo, "^copy \S+ image:\S+\s*$", so that the URL cannot match "successfully", "\*" or "%". I add a finish on ".*# $" with IO_UPDATE_ERR after the success entry, because a prompt before any success means the switch refused the command. I widen ".*%" to ".*%.*" so that a whole percentage line counts as progress, and I end the table with progress(".+") so that any other line is kept for the error text. exp_install gets the same echo guard, since a file name may hold "Proceed" or "Error:". In exp_showboot I move the error pattern ahead of primaryRead, because "Error: primary-image-source …" otherwise reads as the primary image.

The echo pattern is anchored and allows only trailing whitespace. A wrapped echo, which the password handling already anticipates, might not match it. Lines like that would fall through to the later patterns, which is probably acceptable but worth keeping in mind.

Tests should pin down the following. A listing of 300 entries with no prompt ends with result 0, logs the line message, and keeps the chosen names. A slow endless listing stops on time under scaled timing. A silent listing still fails at the follow limit. A copy URL containing "successfully", "*" or "%" is not taken as success or progress. A copy that returns to the prompt yields IO_UPDATE_ERR. An install file name containing "Proceed" is not answered. A "show boot-config" error line yields IO_UPDATE_ERR rather than an image.